The station program's start-up messages are English only, and the operators read Chinese. When the program directory is missing, cannot be created, or cannot be entered, the message should state the problem in Chinese, with the English wording kept after it. The --help text should also explain what --start means for stations that start by themselves and run without anyone watching.

Today enterProgramDirectory returns a plain English string in three cases. One is an empty dir. Another is when QDir().mkpath fails. The last is when QDir::setCurrent cannot enter the absolute path. Only the Chinese menu item "开始运行" appears in stationUsage, and the rest of the help is English. Elsewhere the settings refusal messages in the project are Chinese, so these start-up errors stand out. I plan to put the Chinese sentence first and keep the English after it. That way anything that matches or logs the English text still finds it. The path goes into the Chinese part through arg. The English part no longer repeats the path, so it appears only once.

The --start help grows by a few lines. They say that start-up problems are shown without waiting for OK, that they are written to standard error, and that a missing serial port is opened once it appears. That behaviour lives in other code, which I still need to check matches the wording. The success path through setProgramDirectory stays as it is, and an empty return still means success. A test should pin all three error texts, including the path in the mkpath and setCurrent cases, and check that --help contains the new lines.